The integer map keeps a leaf's key and lazy cell inline in the map value itself, so a map is 24 bytes and copying one copies the cell. Only Bins are counted nodes. Because of that, a forced lookup must walk down again to find the Bin that holds the leaf, and for a root leaf it allocates a Bin just to hold a copy. I want leaves and Bins to be counted nodes of one small, equal size, with a map being a single word. Copies and moves should count the same way for both, and forced results should hold the leaf directly.

Today a map is a leaf's key plus a zelbase::Lazy cell, or a Bin's tag plus address, told apart by a mark in the byte where a cell keeps its ready flag. That is why there is a check that a ready cell holds 1 there and a deferred one holds 0. A BinNode stores two such maps inline and fills a 64-byte line. Leaves have no count: copying a tip copies the cell, and `soleReference` is always true for one. In the forced lookups, `holderOf` finds the Bin above the leaf by descending the key again. For a root leaf it pool-allocates a BinNode whose only job is to hold a copy of the tip.

That asymmetry is what I want gone. With a counted leaf node, a forced lookup can take a `Ref` on the leaf it found and hand out its value. `forcedEntryOf` then needs only the node, not the map, and `FoundForced` and `FoundEntry` hold a `const TipNode<V>`. The map becomes one tagged word. In `findNode` a clear low bit means a Bin, and a null word means empty. Copies and moves then cost an increment or nothing, whatever the variant.

I considered keeping inline leaves and only trimming `holderOf`, but the root-leaf box and the second descent come straight from leaves having no count, so that would patch symptoms. Instead both variants fit a 32-byte block. A Bin holds its tag and its two one-word children, so `selectChild` reads the tag and both children from one block and picks a side with a conditional move. That is one load on each level's path, like the ordered map. The tag no longer travels in the reference, so the first Bin's tag is read through the pointer. The ready-flag trick is no longer needed, and its test goes away.

The descents must change with it. `findIn` over an `IntMap` becomes `findNode` over a `NodePtr`, testing the root prefix once as before. In insert, delete and update, `rebinN` probably relied on children stored inline in the parent. I rebuild the parent with `binN` from the kept sibling and the new child. Where a child can vanish, I use `binCheckLeftN` and `binCheckRightN` so an empty side collapses to its sibling. Other users of `isLeafForm`, `keyOrTag`, `address` or `rebinN` elsewhere in the project still need a look.

The edge cases that matter are the count ones, now for tips too. Copying takes a count, and moving leaves the source nil without a new count. Self-assignment and self-move keep both the count and the map. Assigning an empty map gives a count back. A child is held once by its parent and once more by each map sharing it. In the three-key map {1, 2, 8} the right child is the tip 8, which only now has a count to check.

The tests should pin down the size facts: `TipNode` for int64 and int, and `BinNode` for int64 and string, are 32 bytes each, and a map is `sizeof(void*)`. The copy-and-move sequence should run once over a tip and once over a Bin, with the same expected `useCount` values, and the shared child should show a count of 2, then back to 1. The existing test with a counting value still checks that dropping maps releases every node and value once.